When the editor is started with no graphical display (DISPLAY unset, or naming a display that will not open), it should print a clear message saying why it cannot start and exit with a failure status. It must do this before it reads or writes any of the user's files.

The program currently ends with START_JUCE_APPLICATION (KestrelEditProgram). That macro supplies main, which builds the application object and runs the framework straight away. Nothing checks for a display first. A headless start probably gets as far as application setup, and may touch the user's settings or other files, before failing in some less readable way. A check inside the application's own startup would come too late, because by then the object already exists. The check has to run in main, before the instance is created.

So I keep the framework's factory through JUCE_CREATE_APPLICATION_DEFINE and write main myself. It asks KestrelEditApplication::missingDisplayText(). If that text is non-empty, main prints it to stderr with fprintf, which needs <cstdio>, and returns 1. Otherwise it sets JUCEApplicationBase::createInstance to juce_CreateApplication and hands argc and argv, cast to const char**, to JUCEApplicationBase::main, which is what the macro's main would have done. The static function still needs its implementation: it should try to open the display named by DISPLAY and name that display in the message, or say that DISPLAY is not set. A test should start the program with DISPLAY unset and with a bogus DISPLAY. Each run should give exit status 1 and the message on stderr, and should create or change no user files.